The reference map scan that finds line ends and detects binary or oversized files takes a vectorised path on machines that support it. The test comparing the scan against the block-rule model only exercises whichever path the test machine picks, so the portable path can break without anyone noticing. Callers should be able to ask for a specific instruction set, and the agreement test should check every path against the model on any machine.

Today TheScanAgreesWithTheBlockRules writes random texts of line ends, blanks and printable bytes, opens each one, runs BuildMap once, and compares binary, tooLarge, entries and lineEnds with ModelMap. BuildMap picks its instruction set internally, so on a machine with wide vector support the baseline code never runs in this test, and the reverse holds on older hardware. I want BuildMap to take the instruction set as an argument. The values are Best, which is whatever the machine supports, and Baseline, which is the portable scan. Every call site of BuildMap probably needs updating, or the parameter needs a default of Best so existing callers keep working. I still need to check where it is called.

In the test I compute the model once per round and then loop over Best and Baseline. Each pass builds its own MapBuildResult from the same opened file. When the model says binary, the continue now skips to the next instruction set rather than the next round. That is fine, because the binary check has already run for that set. The same assertions as before stay in place, including lineEnds only when the text is not too large. The texts need to stay long enough to cross group and read boundaries so both paths hit their tail handling. On a machine where Best resolves to Baseline, the test just runs the same path twice, which does no harm.